The setup program has no working DDE side. DDE clients cannot link to the setup's items or get advises for them. Deleting an item through the automation interface leaves any DDE item of that name in place, because the owner adapter's removal hook does nothing. At shutdown, DDE clients are never sent the reset code "9" and their services are never ended. The DDE channel should run alongside the automation channel when the program owns the bus name, so that DDE clients see item removals, advises and the shutdown reset.

The owner adapter is the program as seen by the automation objects. Today it implements IComOwner and IEditHost. RemoveDdeItem is an empty stub, and its comment says the DDE channel is not built yet. The DDE server needs an owner of its own, IDdeOwner. The simplest fit is for the same adapter to play that role as well, because it already holds the session, database, log, login and launcher. So the adapter should also derive from IDdeOwner. In main it is then passed as comOwner into the TDdeServer constructor.

The DDE server is kept only if the adaptor registers, and that can fail. So the adapter cannot take the server in its constructor. It gets a late setter that takes a nullable pointer, plus a callback to wake the main thread. Its WakeMainThread override calls that callback if one is set. The adapter stays free of Qt: main supplies a queued invokeMethod that calls DeliverPending. That lambda rechecks ddeServer, because the queued call may run after the server has been reset.

RemoveDdeItem forwards to RemoveServerItem with the server's ServiceName and the "DATA" topic, and it does nothing while fDde is null. Elsewhere, the setup server gains a forwarder that passes the store's advises on to the DDE side. That forwarder's service name has to match the one the DDE side registers, and this needs a look. At shutdown the setup server sets "9" and ends the services.

Tests should check several things:
- With no DDE server set, both RemoveDdeItem and WakeMainThread do nothing.
- With a server set, removal reaches the right service, the "DATA" topic and the right item.
- Waking the main thread leads to a queued DeliverPending call.